Every IObject class that registers factory functions writes out the same two-function boilerplate: one creates a default instance, the other clones a copy through dynamic_cast. This is copied across many classes, including KaCSurfelCollectionCCT. I want that repetition gone so each class states its factories once, consistently, with less room for copy-paste slips.

Right now KaCSurfelCollectionCCT declares two private statics, CreateByFactory and CloneByFactory, in its header and defines them in its source file. The create one returns a new default-constructed object. The clone one dynamic_casts the IObject to KaCSurfelCollectionCCT and copy-constructs from it. KaCModelCCT, CCT_DepthImage, VelmarDepthImage, the transformation nodes, the node vectors and several attribute classes carry the same pair, some inline in the header and some out of line. A shared macro next to the RTTI macros removes this. CB_DECLARE_FACTORIES(Class) expands to both functions inline. CB_DECLARE_CREATE_FACTORY covers classes that must not be copied. I prefer a macro over a template base because the functions have to stay private statics of each class, so they can reach private constructors.

For this class, the header's private section gets CB_DECLARE_FACTORIES, and the two definitions come out of the .cpp so nothing is defined twice. The private ForOverwrite constructor is not touched. The macro's CreateByFactory still needs a default constructor, and I still need to confirm one is reachable. A test should register, create and clone an instance and check that the clone's surfels and bounding box match the original.